Waveguide::splitTaps recomputes the loop's tap split every time it is called. The pitch glide calls it on every render call, and most of those calls ask for the split the loop already has. That is wasted work on the audio path. A repeated request for the same split should cost next to nothing, and the taps must still end up the same as before.

Right now splitTaps derives far, near and nearOut from loopDelay and strikePos and then sets up the taps from them, with no check of whether anything has changed since the last call. I want to remember the loop delay and strike position the taps were last split for, as splitDelay and splitStrikePos on the struct, and return early when both match. I key on strikePos as well as loopDelay because a moved strike point changes far even when the delay stays the same. Caching the derived far and near values would still leave the tap setup to run each time, and it is that repeated work I want to skip.

Edge cases: prepare resizes the lines, so it has to reset splitDelay to -1. Otherwise a split from before the resize could be kept while the taps are no longer bounded by the new sizes. Since -1 is not a real loop delay, the first call after prepare always recomputes. A test should show that calling splitTaps twice with the same arguments leaves the same taps as one call, that changing only the strike point does re-split, and that a call after prepare re-splits even with unchanged arguments.